The shared preset scan cache keeps a full ValueTree for every preset file in every scanned folder, for as long as the process runs. A large user folder therefore costs a lot of memory per preset, and a folder holding odd but valid preset files can make it grow without any limit. The cache should hold each preset far more compactly and put a bound on what any one file may cost. Callers must still each receive a tree of their own, loads must return the same preset as before, and scans must still read only new or changed files.

Today each Entry stores the parsed preset as a juce::ValueTree, and the cache uses that tree's validity as its only record of whether the file is a preset. scan builds the sorted name list from entries with a valid tree and flags a name change when an entry with a valid tree goes away. read takes the lock, re-reads the file if its stamps moved, and hands back tree.createCopy(). readInto returns a bool saying whether the file's presetness flipped.

The memory goes into those kept trees: a ValueTree with its properties and children is much heavier than the XML it came from. I'll keep the preset as compact XML text and build a fresh tree from it on each read. The header comment says this takes about a sixth of the memory for a few microseconds more per load. The other approach the code suggests is to keep the tree and copy it on each read. That saves the parse but keeps the weight, so it isn't worth it for a load path that runs this rarely. Each caller still gets its own tree, which the rule against sharing ValueTrees across threads already requires. read can copy the String under the lock and probably parse it after releasing the lock. Because text may now be empty on purpose, presetness needs its own isPreset flag. Text longer than maxKeptTextBytes (16 KiB) is dropped: the entry stays listed as a preset, and a later load reads the file again.

I'll change readInto to return the tree it just parsed, with presetnessChanged as an out parameter. That way read's re-read path hands that tree straight back instead of parsing the kept text a second time. In scan, a brand-new entry starts with isPreset false, so the flag there just means "is a preset". Name rebuilding and the erase path must switch from tree.isValid() to isPreset.

Tests should cover these cases. A read returns a tree equal to the file's contents, and two reads give independent trees. A preset over the size bound is still listed and still loads, from disk. A file that turns into a non-preset, or back, marks the names stale. The memory benchmark should compare bytes per preset in the cache against the same presets held as trees.